Several source files are out of step with the project's formatting style. Some lines run past the column limit, some continuation arguments are aligned one column off, and some trailing comments don't line up. The code should match the formatter's output exactly so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two statements were laid out differently from what the formatter now produces. The first is the call to genome::CreateBuffer<char> for bestPrograms in CreateRunStatistics. The second is the symbols.subspan call in RecordGenerationStatistics. Both are split at a point where the formatter would either pack the arguments onto the first line or break right after the equals sign. The code works; only the layout differs. Other files have the same kind of drift. There are lines over the limit, a CreateRunBuffers continuation misaligned by one space, and the trailing comments in the RunStatistics struct not aligned.

The fix is to run the project's formatter over the affected files, not to hand-edit individual lines, so the result agrees with the tool. No identifier, argument, buffer name string such as "pArrayMelhorPrograma", or evaluation order changes. The split Latin-1 string literal in the report writer needs care. It has to stay as two adjacent literals, because joining them would change which characters the hex escape consumes. No new tests are needed. The existing tests should pass unchanged, and a formatter check should report no differences.